Batch mode can start comparing folders while the background pre-scan is still listing the left tree, instead of waiting for that walk to finish. Nothing currently guarantees that this gives the same outcome as waiting. A run that overlaps the walk must produce exactly the same rows, marks, difference flags, counters, max-entry state and log file as a run that waited. That must also hold with folders listed first, with subtrees that exist only on the right, with folders that contain no passing file, and when the walk is cut off at its entry limit. Otherwise batch results become unreliable.

The existing threading tests in this file cover the pre-scan lifecycle: waiting for it, starting a new pre-scan while one runs, and the watcher that follows the list file. None of them checks what the comparison produces when it runs alongside the left-tree walk instead of after it. The risk is in that overlap. The compare loop may see the left listing only partly filled. Ordering could shift when folders go first. A right-only subtree or a folder whose files are all filtered out could be missed or counted twice. A walk stopped at its limit could also interact differently with a compare that has already moved ahead.

I want a differential test rather than hard-coded expectations. Writing out every expected row for a few hundred files would be brittle and would mostly restate the comparison rules. Running the same tree twice is enough: once with the compare-while-listing option off, once with it on. Then I require the two results to be identical. A small helper, RunOnce, builds a fresh TCmpFolderRun with its own retry policy, log channels and host, and sets PreScanLimit. It runs CompareFolders on L and R with an include mask of *.txt and collects everything observable. That means the per-side Entries rows (text, status, mark, differs), the Counters, MaxEntryHit and the contents of the first log file. Before each run it deletes the log so the two runs cannot mix output. After each run it checks that the pre-scan is no longer running, so the overlapped path cannot leave a thread behind.

The tree has to be large and uneven enough to exercise the overlap. I plan 400 files spread over 23 top folders with three subfolders each. Every 37th file is missing on the right and every 41st has different content on the right. A top-level file differs between the two sides. I add a left folder that holds only a .bin file, which the mask rejects, while the right has a .txt in the same folder. I also add a deep right-only subtree. The settings turn on content comparison (FCContent = 8), log generation and FCChkBoth, with a time tolerance of 2 so timestamps do not decide anything.

I loop over FCFldFirst off and on, and over two limits: MaxPreScanEntries and 150. Comparing the two runs alone could pass trivially, so I add two anchors. MaxEntry must be true exactly when the limit is 150, which proves the cut actually happens. The waited run must report more than five diffs, which proves the comparison did real work. Each assertion in the loop body carries a label with the folders-first flag and the limit so a failure points to the case. At the end CmpFolderState must be back to cfsIdle.

The test needs std::filesystem for removing the log, plus fstream and sstream for a small SlurpFile helper. I still need to check that LogFileName, PreScanLimit, the CompareWhileListing option field, Entries and EntryCount are reachable from the test as I use them. NoPrompt and FcTempTree should already be available here.

If the streamed run differs anywhere, whether in a row's status, a counter, the max-entry flag or a log line, the test should show which configuration broke. That is the guarantee I want before relying on the overlapped mode in batch runs.